Screen-reader users hear controls in the main window, the manual entry and the chart re-announced when nothing about them has changed. The naming pass gives every control an accessible name and description. It seems to run again while the program is in use. Each time, it sets every name and description anew, even when the text is identical, and every set tells assistive technology that the name changed. A name or description should reach assistive technology only when its text is really different. Names that do change, such as the tab in front or the chart's caption, must still be announced.

The naming pass in this file walks the tip sheet rows, the ball images, the chart buttons, the linked descriptions, the banners, the date pickers, the manual entry spins, the spins' inner line edits and the tab widgets. Each one gets a name or description through a direct call to setAccessibleName or setAccessibleDescription. None of these calls looks at the current value first. Setting a name notifies assistive technology, so every run sends a name-changed event for every control it touches, and a focused control can be read out again with the same text. The pass probably runs more than once, for example when the tab in front or a statistic changes, so this noise keeps coming back.

The fix is to compare the wanted text with what the widget already carries, and to set it only when the two differ. I will put this in two small helpers in the file's anonymous namespace, one for names and one for descriptions. Every call site then reads the same as before, with the helper in place of the setter. I prefer this to guarding each call inline, because there are many call sites and an inline comparison at each one is easy to forget the next time a control is added.

I reject a "named already" flag that skips the whole pass after its first run. Some names have to follow the state of the program: the tab widget reads as its current tab, the spin fields copy the spin's name as the accessible interface reports it, and the chart falls back to a name until it has a caption. A value comparison keeps all of that working and drops only the calls that change nothing.

The helpers are private to this file, so the same guard has to be written by hand where names are set elsewhere. ChartView::describe sets the same name and description on the view and on its viewport, and CriteriaPage::nameSpins names the criteria spins. Both get the same comparison so that they do not undo the quiet behaviour. The main window also starts hiding the never-shown tab from assistive technology. That work is separate, but its test sits in the same suite.

Some edge cases need care. An empty hint still skips the button, because that check stays in front of the call. An empty computed name, such as a tooltip that reads as nothing, is compared like any other string. If the widget is unnamed, that comparison will leave the widget unnamed, which is what the old code would have produced anyway. The comparison must use the same text that would be set, after plain, unspaced or simplified, or else a harmless difference in spacing would still trigger a change. The spin field's name still comes from the spin's accessible interface, and I assume that interface is never null here, as the code already does.

A test should install an accessibility update handler and count name-changed and description-changed events. It should run nameControls a second time with nothing changed and expect zero events. Then it should switch the tab in front or the chart statistic and expect events for exactly the controls whose text changed. It should also check that the names themselves still match the captions and hints the existing tests compare against.